The test for a late-landing PUT covers only one server process. That process fails the upload, sweeps the stale pending note, gives the id back and hands it to the next upload, so the test has to wait for it to report healthy between steps. In a real deployment the process that took the failed upload is often not the one that sweeps and reuses its id. The test should cover that case. It should also confirm that every process, not just one, serves the new level's archive and thumbnail once the held write finally lands.

Right now the test starts a single server, "a", with a two-second database time-out, a two-second store time-out and a one-second sweep interval. It holds the next ".zip" PUT so the upload fails with a 500. It then moves the level_ids sequence with setval, ages the pending_uploads rows by a day, and waits for the id to appear in free_level_ids. After that it waits until a's /healthz answers 200, uploads "Taken again" to a again, checks the code decodes to the same id, releases the held PUT, and reads the zip and jpg back from a alone.

The trouble is that one process plays every role. The server whose store call is stuck is also the one sweeping and the one reusing the id. That is why the health wait is there, and it means any state kept inside that process could hide a problem a second process would expose. The failure that matters is one process writing late while another has already given the id to a new level.

So I am splitting the roles. Server "a" keeps only the short database and store time-outs, where the upload fails. A second server, "b", gets the one-second sweep interval, does the sweep, and takes the "Taken again" upload. With that, the health wait on a has no purpose, because nothing needs a to be ready for the reuse step. I could have kept one server and just added reads from a second one. That would still leave the sweep and the reuse in the process that holds the stuck write, which is the conflation I want gone. The other option, sweeping on both servers, makes it unclear who takes the id.

After the release, the final reads run against both ports, and each failure message names the port. Server a may still be getting over its held store call, so these reads should retry for a while instead of taking the first answer. That is probably what getPatiently does, but I need to check that it only retries and never hides a wrong body. The test must pin down three things. The released PUT still reports 200. Both processes serve exactly the new archive and the thumbnail for that id. The late object sits under the failed upload's own key and no level names it. That matches the index's rule that an upload's files go under keys named by its token.